The game's window does not belong to its launcher entry on Linux desktops. The taskbar groups it apart from the menu item and shows no icon, because the window takes its class from its "Loading..." title. When the game is started without a display, the player sees only "GLFW failed" and is not told why (for example, that DISPLAY is missing). Separately, `--help` prints its usage to stderr, and when `--help` is combined with a bad option it exits 0. The window should carry the game's class and icon, a failed start should show GLFW's reason, help should go to stdout, and any option error should take priority and exit 2.

Right now `initWindow` calls `glfwInit`, then `loadGamepadMappings`, then sets the context hints and creates the window titled "Tovik3D - Loading...". It sets no X11 class, so GLFW falls back to the title for WM_CLASS. A desktop entry's StartupWMClass can never match a title that includes "Loading...". No icon is set at all. No GLFW error callback is installed either, so when `glfwInit` fails, the only output is our own `fatalError("GLFW failed")`. I'll set `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` to "tovik3d" through `glfwWindowHintString` before the window is created. After creation I'll set the icon through a new window-icon helper.

To make errors visible, I'll switch on a GLFW error printer (the platform layer gets `reportGlfwErrors`) just before `glfwInit` and switch it off once the window exists. Before that point GLFW's message tells the player what to do. After it, messages such as unknown gamepad mappings or noise during play would only clutter the console. That is also why `loadGamepadMappings` moves after the window is made and after reporting is turned off. The alternative is a permanent callback, which I rejected because it would print during the game. The failure path through `glfwCreateWindow` still reports, since the callback is still on at that point.

For options, the current branch merges help and error. It sends both to stderr and returns 0 whenever help was asked, even alongside an error. I'll check the error first (message plus usage on stderr, status 2) and then help (usage on stdout, status 0). Tests should pin these down: `--help --bogus` exits 2, `--help` output appears on stdout, WM_CLASS reads "tovik3d","tovik3d" on the loaded window, a 64×64 `_NET_WM_ICON` is present, and without a display the GLFW reason appears on the line before "GLFW failed".